An NLP record's token, lemma and offset lists can be changed by any caller, yet the record must keep every token view inside bytes it owns. This is how copies stay valid after the source text is gone. Callers should only be able to read these lists. Writing them should stay with `assign_tokens` and the library's own engine.

Right now `NlpArtifacts` exposes `tokens`, `lemmas` and `tokens_indices` as public data members. Anyone can push a `string_view` into `tokens` that points into a buffer the record doesn't own. That quietly breaks the promise the tests check: a copy's tokens should still read "Budi", "", "Straße" after the original, and the strings given to `assign_tokens`, have been destroyed. Because that promise relies on nothing else writing to the lists, I'm making them private and adding const accessors: `tokens()`, `lemmas()` and `tokens_indices()`.

The library's regex engine writes the views straight into a byte buffer it hands over, so it still needs write access. I'll give it that through an internal access struct instead of friend-ing every user or going back to public members. Every reader then has to switch to the accessor calls: the record's tests, the regex engine tests, the context enhancer test, the JSON describe tool, and a doc comment. The tests should check that copies outlive their sources, that a refused `assign_tokens` call leaves the record as it was, and that lists of other sizes still throw `std::invalid_argument`.